Loading a wavetable can crash or misbehave when the editor's panels are rebuilt while the file dialog is open. The load control keeps a pointer to the info area from before the dialog and uses it afterwards to report a refused or unreadable file. If a rebuild happens during the dialog, that pointer refers to an info area that no longer exists. Idle processing can also rebuild panels, this control included, while the dialog, the read or a refusal box is still up. The load gesture should not disturb the panels while it runs, and its messages should always go to the info area that is current. The control's text should also use the product's standard text style.

Today OnMouseDown reads mVeltrane->infoArea into a local `info` at the very start. It hides that info area, calls gui->PromptForFile, and then passes the same `info` to checkSelectedFile and to the two showInfo calls: "Cannot load…" and the final "No wave data loaded!" or success text. PromptForFile blocks, and the read and any refuse() message box also run while the host keeps going. During that time the editor can rebuild its panels, and that replaces the info area. The local pointer then points at an object that is gone.

I see two problems. First, nothing should rebuild the panels in the middle of this gesture, because this control is one of those panels and would be destroyed under its own OnMouseDown. Second, even if something does change, the control should never use an info area it looked up before the dialog. For the first, I wrap everything from PromptForFile onward in a Veltrane::ModalScope on mVeltrane. While that scope is alive, idle calls leave the panels alone. I still need to check how ModalScope is declared and how the idle path honours it. For the second, I add a small protected accessor, infoArea(), that reads mVeltrane->infoArea each time it is called. Every use looks it up fresh, so I keep no pointer across the dialog. The null check on mVeltrane moves into the accessor, and each Hide and showInfo call site tests the result in an if-initializer.

I could have relied on the modal scope alone and kept the cached local. That depends on every rebuild path respecting the scope, and a later change could quietly break that. Looking the info area up each time costs almost nothing and holds no matter what replaced it. The header comment should say that no info area is kept across a dialog.

For edge cases: the early hide happens before the dialog, so it can use the accessor directly. The function returns early when there is no GUI, no mRecord or no mConfig, and that happens before the scope starts, so no modal state leaks from it. The scope also covers the early return when checkSelectedFile refuses the file, and the refusal path through refuse(). The control's text construction moves to productText(11, 192, 255, 255, 255) from ControlKit.h. That gives the same size and colour values, in the shared style. The includes change accordingly: ControlKit.h and InfoArea.h replace veltrane_controls.h.

A test should open the load dialog with a scripted prompt, trigger an idle call or rebuild while the prompt is open, and check two things. The panels must not be rebuilt before the gesture ends, and a refused or unreadable file must still report through the info area that exists afterwards, with no stale access. A second test could rebuild the panels from inside the prompt anyway and check that the message lands in the new info area.